The moving picture's animation stutters and jumps. It moves a step per loop tick rather than at a steady rate, and it bounces wrongly when it is larger than the window. Choosing "Quit" during a drawing does not stop at once. The animation should glide smoothly, and quitting should end the program promptly.

Right now Shapes::Loop only records the phase and the slow-wait state. The main loop runs a fixed number of passes per timer tick. Each pass moves Picture1 straight away, so the widget gets moved several times per frame and the speed follows the timer's jitter. I plan to pace the passes by elapsed time. For that the loop needs lastFrame and credit to carry fractional passes from one frame to the next. It also needs placeX, placeY and a placed flag, so that the passes only record where the picture should go and the frame moves it once. Moving the widget on every pass would be cheaper to write, but it wastes repaints and shows positions in between.

A quitting flag on Shapes lets makeshape and makeshape2 give up right after pumpEvents instead of drawing again. QtPlatform::quit probably sets the flag. Tests should check that a long gap between frames is capped, and that the picture's position stays inside the bounce range after the window shrinks.